Screenshots waiting to be written to disk have no limit on the memory they hold. If a player keeps pressing the screenshot key faster than the files can be written, every raw picture stays queued and memory keeps growing. The pending pictures should be capped by their total size in bytes. A shot that would pass the cap is refused with a readable reason. A single picture is still accepted when nothing else is pending, however large it is.

Today a queued screenshot keeps its full RGBA buffer until the writer thread finishes encoding and saving it. At 512×512×4 bytes that is 1 MiB per shot, and nothing stops the queue from growing. Capping the number of queued shots would not fit, because shot sizes vary with resolution: one 4K frame weighs far more than several small ones. So I count the bytes of the pending buffers against a limit, kMaxPendingScreenshotBytes by default. I check that limit before queueing, through a room check that can also explain a refusal. The explanation should read like "the screenshots still being written hold 2 MB; with this one they would pass 2 MB", so the player can be told why a shot was skipped. QueueScreenshot then refuses when there is no room.

The edge cases need care. The byte counter has to drop once a picture is written and not only when it is dequeued, or the accounting will drift. Whether a failed save also gives its bytes back still needs a look. An empty queue must accept one picture of any size, even one bigger than the cap, or very large frames could never be saved. For the test I want a way to change the limit and a way to hold the writer, so pending state stays deterministic. The test should cover that two 1 MiB shots fill a 2 MiB cap and a third is refused with the exact message. It should also check that a 3 MiB shot goes into an empty queue, that nothing fits behind it, and that its bytes are released after writing. Last, the test restores the default limit.